The tray app on Linux has no real notion of who is signed in. It starts watching selections as soon as the accessibility bus comes on, and it runs on a signed-out session, so there is no sign-in or sign-out from the tray menu, no stored token renewal at start-up, no update item, and a second launch cannot hand over to the running one. The app should keep one session state for the whole process. The tray menu should reflect that state, and the selection watcher should only start once a user is signed in and accessibility is available.

Today ParlomaticApp owns everything directly: the menu, the tray icon, a QTimer that polls whether the accessibility bus is on, a Session, the HttpClient, Translator, LanguageRecognizer, AccessibilityBackend, KeyPaster, WriteBack, TextActions, TranslateState and TextSelectionPoller. checkAccessibility re-asks every second and startWatching builds the watcher. The readiness condition is only "bus is on", and identity is simply absent. That wiring can't grow to sign-in, token renewal and update state without turning the shell into a tangle.

I'm pulling the state into an AppState. It is the Session, tracks authentication, the access token, the accessibility permission and the update label, and starts the watcher through a factory once the user is signed in and permission is granted. The accessibility re-check moves there with a one-second default. MenuBarView rebuilds the QMenu from AppState's change signals and defers each choice so a rebuild can't delete a firing action. The shell header then keeps only m_http, m_appState, m_menuView and m_trayIcon. It also gains showAlreadyRunning for a later launch that hands over. HttpClient becomes a shared_ptr, probably because the identity side needs it too. The watcher's members move into a local SelectionWatcher class in the implementation file, built by the factory. I'd rather pass a factory than have AppState include platform code, since that keeps AppState testable with fake permission and sign-in.

Destruction order matters. The watcher's poller must go first, and pending thread-pool work must finish before the translator and recogniser go away, so SelectionWatcher's destructor handles that. Tests should cover several things. The watcher must start only when both authenticated and trusted, regardless of which comes first. The menu must show the loading item while waiting for auth. The account action must decide between login and logout at trigger time.